If a change listener throws while GlobalState is notifying, the notification round never finishes. The nesting depth stays raised, so listeners added during that round are held back forever and removed ones are never purged. A failing listener should not leave the listener list broken for every later update.

Today notifyListeners increments notifyDepth_ and then calls each listener whose id is not 0 by index, up to the count taken at the start. After the loop it decrements the depth. At the outermost level it erases the entries marked with id 0 if removedDuring_ is set, then appends the parked added_ entries. An exception from any listener skips all of that. The depth never returns to zero, so every later round thinks it is nested and returns early, and added_ grows without ever being merged. I could wrap the loop in try/catch and rethrow, but a small RAII guard is cleaner. It increments on construction and does the decrement and flush in its destructor, so both the normal path and the exception path run the same cleanup.

Nested calls still only flush at depth zero. The loop bound is fixed before iterating, so entries merged later do not run in the current round. The expectation that a listener registered during notification first runs in the next round should still hold. I'd also like a test that has a listener throw, then checks that a later registration fires. The engine_ call stays outside the round.